The program can take one of its own files as the card file, for example when the configuration or a command names "txtview.exe" or "readme.txt" with a matching extension. Writing records over it would destroy it. Such names should be refused, ignoring letter case, wherever a card file is chosen.

Today the only place that knows the program's own files is IsExtraTextName. It walks OwnFiles and compares upper-cased names to keep an extra text from naming the configuration, the temporary file, the readme, the executables or the help text. The card-file paths do no such check. ReadConfiguration only tests that the base name and extension are plain names and that the file exists. UseProgramFolder only trims a suffix from the base name. So a configured "README" with extension "TXT" passes. I pull the OwnFiles comparison out into IsProgramFileName, declared in this header, and have IsExtraTextName call it so the rule lives in one place. The comparison ignores ASCII case, because names arrive upper-cased from the configuration.

For the configuration, a program file falls back to SeedBaseName, like a missing file does. For the explicit folder command, a program file raises a Failure naming the full path, because silently picking another file there would surprise the user. Tests should pin down mixed-case matches such as "ReadMe.TXT" being refused in both paths, and IsExtraTextName rejecting the same names as before.